The X11 shell desktop can report whether a compositing manager is running, but it cannot report whether a system tray is running. The shell needs to know when a panel with a tray appears or quits, so it can adapt what it shows, the same way it already adapts to a compositor coming and going. The X11 platform should expose the tray's presence and announce changes to it.

At present, `Impl` interns `_NET_WM_CM_S<screen>` once at startup, subscribes to XFixes selection events for it, and reads the current owner. `onSelectionNotify` returns early for any selection other than `cmSelection_`, and `setCompositing` posts the change to `compositingHandler_` on the loop. The system tray is announced by owning `_NET_SYSTEM_TRAY_S<screen>`, so the mechanism is identical. I won't copy the compositor code a second time. I'll generalise it: `watchDesktopServices` interns both atoms, a `watchOwner(selection)` helper selects input first and then queries the owner, so an owner arriving in between isn't missed. `onSelectionNotify` dispatches on the selection into a shared `setRuns`, which takes the flag and a pointer to the handler member. An atom that fails to intern gives `XCB_ATOM_NONE` and just reports false.

The platform file gets `systemTray()` and `onSystemTrayChanged`. The call to `watchCompositor` in the constructor becomes `watchDesktopServices`. `ShellDesktop` presumably needs the same two virtuals, and `SimShellDesktop` has to implement them and gain a `setSystemTray` driver. In this same file, `launchApplication` switches from `spawnDetached` to `startDetached`, which means including `core/processes.h`. I should check that nothing else still uses the old name. The test should start tint2 and check that `systemTray()` turns true, both on the running platform and on a freshly constructed one. Then it stops the panel and checks that the handler heard exactly true, then false.